When the program starts with some of the standard descriptors (0, 1, 2) closed, files the process layer opens on startup can take those numbers before the missing standard descriptors are filled in. The missing standard descriptors should be filled in before anything else is opened.

Right now the standard_descriptors object is a member of layer. So open_standard_descriptors has to call the_layer(), and that builds the whole layer first. The layer holds objects that open descriptors, such as os::kvm_t and probably command_start. If 0, 1 or 2 is closed at startup, one of those objects can get that low number, and open_missing() then runs too late. Where the standard member sits among the layer's members makes no difference, because open_missing() only runs after the whole layer is built.

My fix is to take standard_descriptors out of layer and give it its own function-local static, standard(). Then open_standard_descriptors builds only that object and does not touch the layer. fork() gets it from standard() and still passes it to command.fork. I also need to check that standard_descriptors' own constructor opens nothing. A test should start with descriptors 0, 1 and 2 closed, call open_standard_descriptors, and then check two things: 0, 1 and 2 are open, and the layer's kvm descriptor, once it is first used, is above 2.